The test file that replaces the global allocation functions spreads each of its six operator delete overloads over three lines, although each body is a single call to release. This is out of step with the rest of the code, where one-line functions sit on one line. The overloads should be brought in line so the file reads consistently and stays short.

The file replaces the global operator delete in its plain, array, sized and nothrow forms. Each of the six overloads takes a void pointer, is noexcept and forwards to release, with the sized versions ignoring the size argument. At present each one takes three lines. Other files are moving to putting a short body on the same line as its signature, for example `zeros`, `offsetOf`, `widthOf` and `same`. This one should probably match, most likely through the formatter's rule that lets short functions sit on one line.

This is a layout change only. The signatures, the noexcept specifiers and the calls to release stay exactly the same, so allocation tracking is unaffected. The operator new overloads above them are outside this change. No new test is needed. The existing tests that count allocations should still build and pass without any change.